The block-load calculations each define their own private rounding helper to 0.001, and each works out load centroids in its own way. The "no load" test differs from place to place: exact zero, rounded-to-zero, above 0.0001, or not below 0.0001. The five per-piece sheet columns (load, x, y, and the two moments) are also written out by hand in every routine. Please consolidate this so rounding, centroid and sheet-row behaviour come from one place. Each existing zero-load rule must be kept exactly as it is now, and the code must live in the engine's namespace.

Right now the rectangular body routine, the rectangular block routine, the triangle and quad routines, the weight tables and the part-row evaluator each carry an anonymous-namespace `r(double)` that calls `round_to_unit(v, 0.001, 0)`. The body is the same in every copy. These files also sit outside any namespace. Each routine then repeats the same ending: sum `w`, `mx` and `my`, then divide to get `centroid_x` and `centroid_y`, guarded against division by zero. The guards do not agree. `compute_rect_body_loads` and `compute_rect_block_loads` test `res.load == 0.0`. The triangle tables test `r(res.load) == 0.0`. The improved and unimproved parts of a body test `> 0.0001`. `evaluate_part_rows` tests `std::fabs(gw) >= 0.0001`. Nothing explains the differences, so a reader cannot tell which ones are deliberate.

I don't want to collapse these into one rule, because that would change printed results on sheets people already check. Instead I'll give the shared centroid helper an explicit choice of zero-load rule, one value per existing behaviour. The names will be `exactly_zero`, `rounds_to_zero`, `not_above_tolerance` and `below_tolerance`. Each call site then names the rule it has always used. The choice becomes visible in the code and stays unchanged. One form of the helper fills a `BlockLoadResult` in place. The other returns an x/y pair, for callers that store the centroid in their own fields, such as the improved and unimproved parts and the subtotal rows.

The improved and unimproved parts need care. Today, when their load is at or below 0.0001, `improved_x` and `improved_y` are simply not assigned and keep whatever they held before. If I route them through the returned pair, they will be assigned every time. The helper will return zeros in the no-load case, matching what the other branches do. That is a small behaviour change for an empty part. It is probably harmless, but I'll check whether anything reads those fields for a block whose part has no load.

For rounding, every local `r` goes away in favour of one shared `rnd` with the same unit and mode. I'm moving the files into `kova::engine` at the same time so the shared name resolves without a qualifier in each file. The five `pdt_value` calls for columns 5 through 9 become a single `write_sheet_piece_values`. It keeps the exact format strings, including the trailing spaces, so the layout of the sheets does not move. The `fill_name16` wrapper and its cp932 include also leave the part-row file, so its callers need a look.

Two `cur_case` reads go as well. The dry-block buoyancy form name used `cur_case == 0 ? 0 : 1`. Buoyancy runs only in the normal case, so I'll write `kCaseNormal` with a comment saying so. `write_vertical_table` now takes its case as an argument instead of reading the global. `write_vertical_summary` passes `kCaseNormal`, and any other callers have to supply their own case. The headers declaring these functions must move into the namespace too, or linking will break.

Tests should pin each zero-load rule at its boundary. Check a load of exactly 0, one that rounds to 0 (say 0.0004), one of exactly 0.0001, and one slightly above it. Confirm that each call site gives the same centroid as before. Also compare the generated sheet text byte for byte against current output for a rectangular body, a grid body, a partly submerged block and a dry buoyancy case, including the `FKNI_0NN.PFM` form name.